Deflated zip members will soon stop keeping their last 64 KB of inflated output and keep only zlib's 32 KB window. The send path still assumes any entry can re-read the tail of a wide piece cheaply. For deflated members that tail can now fall outside the window and force decompression to start over. Wide sends should stay within what each entry can re-read cheaply.

In task_send, when what is left of a body is more than the output buffer's room and no more than WIDE_PIECE, the whole rest is read straight from the entry into wide_buf and sent together with what already waits in `out`. Whatever the socket does not take stays in `out` only as far as it fits, and the rest is read again on the next round. The comment justifies this by the deflated member's 64 KB stage. That stage is going away. A deflated stream will hold only zlib's window, so it can re-read at most ZIP_REREAD_SPAN (32 KB) behind its last read. A wide piece close to 72 KB could leave a remainder that lies further back than that, and seeking back there would probably restart inflation from a checkpoint or from the start of the member.

Shrinking WIDE_PIECE for every entry would penalise stored members and plain files, which re-read from anywhere. So I'll ask the entry: fe_reread_span returns ZIP_REREAD_SPAN for a method-8 member and UINT32_MAX otherwise. The wide path will then apply only when `left` is no more than the smaller of WIDE_PIECE and that span. Larger deflated remainders fall back to the buffered path. The comment needs updating too. On the zip side, a test should pin down that steps back of up to ZIP_REREAD_SPAN are served from the window even after the data before has been damaged, and that a step one byte further back starts inflation again and runs into the damage.